Importing a downloaded post-code file (Zipcode.DB) into the shop's database is done with raw SQL written out by hand: the import opens the file to check its header, attaches it, runs its own integrity check, reads the table's columns from a pragma, and builds the copy statement itself. The backup restore does similar low-level file and journal work in its own way. I want one shared way of inspecting and copying from an outside SQLite file. The import should keep the same behaviour and Korean messages, and should stop repeating SQL plumbing that is easy to get subtly wrong.

Today ImportZipcodeTable first opens the file with QFile and compares its first 16 bytes to "SQLite format 3". It then attaches the file as "download" and uses a local Detach struct whose destructor detaches and swallows errors. CheckDownloaded runs PRAGMA download.quick_check, looks the table up in download.sqlite_master with COLLATE NOCASE, and selects one row. DownloadedLayout reads pragma_table_info and passes each row through db::ColumnFromDecl so the String widths come from the file. Finally the import quotes each field name with db::QuoteName and builds an INSERT … SELECT across the two schemas. None of this belongs to downloads. It is generic handling of a foreign database file, and the backup code next to it walks rollback journals by hand in the same style.

I want to express the import through the attached-file object from the platform db layer: construct it with the database, the path and the alias "download", then ask it questions. IsWhole() replaces the quick_check. Declaration("Zipcode") being null replaces the sqlite_master lookup. HasRows("Zipcode") replaces the LIMIT 1 probe, Columns("Zipcode") replaces the pragma loop, and CopyRows("Zipcode", fields) replaces the hand-built INSERT. The import no longer uses db::Statement, so Statement.h drops out. Because CopyRows takes plain field names, the QuoteName call has to go. I need to confirm that CopyRows does its own quoting, or names that need quoting will break.

I could keep the existing helpers and only move the SQL strings, but that leaves the attach/detach lifetime and the header sniffing duplicated for every caller. An object that attaches in its constructor and detaches in its destructor puts that lifetime in one place. I hold it in a std::optional because its construction has to happen inside the checked lambda. Any exception from attaching, or from the header test that I expect the object to do, then becomes the NotATable message, and the object still outlives the lambda.

The order of destruction matters. The optional is declared before the db::Transaction, so on failure the transaction rolls back first and the detach runs afterwards. That matches the old Detach struct, which sat before tx as well; detaching while a transaction is open on the connection would fail. I also have to make sure the new object still rejects a text page or HTML error page before SQLite touches it, since I am dropping the explicit 16-byte check here. It probably does this in its constructor or in IsWhole, but I need to verify that. The same goes for the table lookup: the old query matched case-insensitively, so Declaration must find "zipcode" too. CheckDownloaded still throws NotATable for a damaged file or a missing table, and the separate "no addresses" message for an empty table.

Nothing else in this function should change. It still drops main."Zipcode", creates the table from the layout with the file's widths, copies the rows and commits. The unchanged find_if in DownloadedLayout still matches column names case-insensitively against the set's FieldDef names. Alongside this, the backup side moves to the same headers, and the package link table declaration moves into the table set, so VisitCommit no longer owns it.

Tests should cover several cases. A non-SQLite file and a truncated or corrupted SQLite file must both give NotATable. A database without a Zipcode table, or with it under different casing, must be handled. An empty Zipcode table must give the no-addresses message. The copied table must take its String widths from the file. After both success and failure, the "download" schema must be detached, and a failed import must leave the previous main.Zipcode intact.